The game-tick benchmarks on the demo level only time the hero standing still. They cover the full tick of Project0 with its frame composed, the tick without the rasteriser's scan pass, and a project switch. None of them measures a tick where the hero is actually walking, and that is where movement, collision and animation costs show up. I want a benchmark case that times the tick with the hero walking forward steadily on the demo level. It should not drift into a different situation as it runs, so the numbers stay comparable from run to run.

Right now the benchmarks take the level from Level() and call GAME_Tick(0) repeatedly with no input. The only variation among them is turning off Render_Settings.scan_pass or switching projects. To get a walking hero, I hold Up by writing CTRL_HELD into CTRL_Controls[CTRL_UP] before every tick. Holding it only once probably isn't enough, because the control state is likely cleared or edge-tracked each tick. I also need the hero to walk and not drop into a fight stance, so I set FGT_FightOption to 1 (manual) for the duration and restore it afterwards. I release Up at the end too, so later cases aren't affected.

Left to walk indefinitely, the hero would end up against a wall or somewhere else, and what I measure would change over time. So I take a copy of ACTOR_Slots[ACTOR_HERO] at the start. Every 70 ticks, which matches the length of the demo key script's walk, I copy back position, heading and life, inside PauseTiming/ResumeTiming so the reset isn't counted. I restore only those fields instead of the whole record. Copying the whole thing back would probably wipe out animation or other internal state in ways I can't fully reason about. The position is an array, so it needs memcpy; that means I should check that cstring is reachable from this file's includes.

Order matters here. The other cases run thousands of ticks and move the hero on, so this one is registered first and sees the level exactly as it was loaded. I'll say that in a comment next to it, and I'll update the header comment to list the new case. To use the actor, control and fight globals I need to include world/actor.h, world/ctrl.h and world/fgt.h.